At a shore the world pass can leave a thin slot where the land meets the water. Land ends 0.03 above the water beside it. Seen close and low past the corner of Port Tamaru's pier on the Ashfall Isle coast at dawn, that slot shows bare sky where the side of the water facing the planks should be. I want a staged scene of exactly that view, exported as a picture to look at alongside the other scene images. I also want a probe that fails whenever sky shows through under the pier's corner, so the gap cannot come back unnoticed.

The scene tests stage a place, run a few frames through `drawSceneFrame`, and export the last one. `renderScene` always renders at the fixed 1280 x 760 (`W`, `H`), and the existing probes are coarse: sky against non-sky over large areas. None of them looks closely at a coast. The defect I'm chasing shows only from a low, close camera at a particular angle. There, the view runs through the narrow band between the land's edge and the water surface just past the pier's western corner. If the water's side face toward the planks is not drawn, the clear colour, which is sky, fills that band. This probably traces to the tiles being cut down to their seen faces. The comment in the probe keeps that link so the region's placement makes sense later.

To reproduce it I need a larger frame than the shared default. I give `renderScene` optional width and height that default to `W` and `H`, so every existing caller keeps its 1280 x 760 output. The new scene asks for 1600 x 900. I reuse `stageScene(WORLD_SCENES[0], false)` rather than building a fresh staging path. Then I move the player onto the water at (166, 66), set `dayTick` to 0 with `light` at 0.6 for the just-after-sunrise look, and pin `camYaw`, `camPitch` and `camDist` before `placeCamera(0.0f)`. Setting `dayTick` needs the day clock header. Another option is to widen an existing scene's probe, but no current scene frames this slot, and changing their cameras would change pictures people already compare by eye.

The probe has to be narrow and exact. It scans a small rectangle, x from 1196 to 1213 and y from 594 to 602. That sits just under the pier's western corner and left of where the seam under its front begins. It counts pixels whose r, g and b equal `skyColour(light)` exactly, and it expects zero. Exact equality matters because water and land are shaded and blended, so they almost never land on the flat clear colour. A tolerance would risk flagging dim water at dawn as sky. The rectangle is tied to this camera and resolution, so any later change to the staging values means re-picking it from the exported image.

The test should pin down only that this slot shows something drawn rather than sky. Whether the water's side face is really emitted in the renderer still needs a look in the world pass itself. The image `shore_ashfall.png` goes to the build directory with the others, and the file's header comment should mention it.